The UI strings are written inline as German/English pairs through l10n().pick(...). Every new language means editing every call site, and none of these strings can go through Qt's standard translation tooling. Move the default Previous/Next labels of the date bar, along with the other widgets, onto Qt's translation system.

Today AppDateBar::retranslate falls back to l10n().pick("Zurück", "Previous") and l10n().pick("Weiter", "Next") when no custom tip was passed in. Otherwise it uses m_previousTip or m_nextTip. The resulting string becomes the accessible name, while the tooltip is still set from the raw m_previousTip and m_nextTip. That pairing of hard-coded German and English is what blocks translation tooling, and the same pattern appears across the settings screen, the search row, the loading and progress widgets, the shell scaffold and the greeting. I'll replace the fallbacks with tr("Previous") and tr("Next") so the English source text becomes the lookup key. This is simpler than adding another language branch to pick.

The tooltip assignment and the accessible-name assignment stay as they are. Only the fallback text changes. The header's usage comment should show tr() in place of the l10n().pick examples. The greeting is a free function, so it needs QCoreApplication::translate with a fixed "Greeting" context. Its test then has to set ActiveLanguage to de or en before each call instead of passing in a locale object. Those tests should pin down that the German output comes out correctly once translations are loaded. That probably means checking that the .ts/.qm catalogue has entries for strings like "Previous" under the AppDateBar context.